Several test fixtures that need a database repeat the same setup and teardown. Each one opens a SYSDBA connection to a fresh database, builds a thread connection pool on top of it, installs both as the thread's defaults, and then undoes all of that afterwards. The copies have already drifted: one fixture resets the pool and connection in its teardown and another does not. I want one shared way to get this setup so fixtures stay short and agree with each other.

Right now ParametrosTest::SetUp creates a TSQLConnection, sets Database to the path and UserName to "SYSDBA", calls Open, wraps it in a TThreadConnectionPool, and calls SetThreadConnectionPool and SetThreadConnection. TearDown clears both globals and then resets the pool before the connection. DatabasePatcherTest and UsuarioTest do the same. PostingTest clears the globals in the opposite order and never resets its members. The suite-level fixture builds its connection through NewFirebirdConnection. I will move this into a test-support RAII object, TThreadDatabase. Its constructor takes either a path or a connection that is already made. Its destructor clears the thread globals and releases the pool before the connection. A Main() accessor lets tests reach the connection. Doing it in the destructor means each fixture can drop its TearDown, and the ordering is written once.

ParametrosTest only uses the connection through the thread globals, so holding db_ and dropping TearDown is enough. Its SetUp still calls Outro and asserts ProximoIdParametro() == 3 after the database object exists. The other fixtures change Main(), main_ or main to db_->Main() or db->Main(). The suite fixture keeps its own SetSessaoAtiva(nullptr) in TearDownTestSuite before calling db_.reset(). The existing tests check the behaviour. For the helper, the test that matters is that after it is destroyed the thread connection and the pool are both null again.